The cash voucher printing is only checked through the copy counters in the database. Nothing shows that the printed document really carries the right copy numbers ("példány: 01", "02", then "03", "04" after a second run) or the amount in words. I want a test that prints real PDFs and reads their text back, so regressions in the printed voucher show up.

The voucher tests today drive PztVoucher::print with queued dialog answers and then compare the copies() string against the database, for example "1|4,2|4,3|0,4|0,5|2". That proves the counters move but says nothing about the rendered page. A wrong copy label or a broken amount-in-words would pass unnoticed. Elsewhere the print buttons of TFrmPzt are now wired through VoucherPrint and CashReport hooks. That makes the end-to-end output of the voucher worth pinning down directly.

I add a printsToPdf test. It queues a print answer with a target file in a QTemporaryDir through ReportFrame::pushPrintAnswer, confirms the follow-up dialog, and prints voucher 1. Then it prints again into a second file and declines, so print returns false. It then extracts the text with a pdfText helper from a support header. The first file must contain "példány: 01", "példány: 02" and "tizenkettőezer-ötszáz". The second must contain 03 and 04, which shows the numbering continues across runs. The helper and pushPrintAnswer's file argument probably need checking in the support code. Reading the text rather than comparing images keeps the test stable across fonts. I use QVERIFY2 with the extracted text so a failure shows what was actually printed.